The response-extraction tests carry their own hand-written base64 encoder for building response bodies. Response extraction itself also decodes base64 with private helpers, duplicating logic the broker layer owns. I want the tests to encode with the same shared base64 codec the product code relies on, so that the two cannot drift apart and the duplicate code goes away.

The test file's `base64` helper encodes bytes itself. It walks the input three bytes at a time, looks each sextet up in the standard alphabet and pads the tail with one or two '='. Meanwhile the extraction code is moving off its own `base64Digit`/`decodeBase64` pair. It will call `Base64::decode` from the broker's Base64 header, and keep only a character check for `isBase64Text`. If the tests keep a private encoder, they check extraction against a second implementation rather than the one it now shares a codec with. That leaves a second copy to maintain.

I'll keep the `base64` wrapper name so none of the test bodies change, and make it a one-line call to `Base64::encode`, including the broker's Base64 header. I'm assuming `Base64::encode` takes a string_view-compatible argument, returns `std::string` and pads in the standard way. That is worth confirming in the header, because tests on padded bodies (lengths not a multiple of three) and on the `isBase64Text` checks depend on the exact output. The tests should still pin down the cases that matter: encoded bodies of each remainder length, and bytes above 0x7F, which the old code handled through unsigned-char casts.